The endpoint grid's nearest-end lookup can go wrong when the query point lies very far outside the grid, many more cells away than an int holds. Such queries should still return the truly nearest end, matching a plain search, from every direction.

Right now CellX and CellY compute floor((x - m_MinX) / m_Cell) as a double, cast it to int, and only then clamp it to the range 0 to m_Width - 1 (or m_Height - 1). When the cells are tiny and the point is far away, that quotient is beyond the int range, and the conversion is undefined behaviour. In practice it probably yields a garbage value or INT_MIN, so a point far to the right can land in column 0 and the search starts on the wrong side of the grid. The fix is to clamp while the value is still a double, against 0.0 and double(m_Width - 1), and convert to int afterwards, when it is known to fit. I'll add a comment explaining why the order matters.

A test should build a grid of ends a few thousandths apart, which gives the smallest cells. It should query from points around 3e7 away along each axis in both directions, and from one diagonal. For each query the grid's host and end flag should match PlainNearest.